Exported XLSX journals come out with the private permissions of a temporary file, readable only by the owner, instead of the permissions a normal new file of the user would get under their umask. When an existing file is overwritten, it also loses its own permissions. This applies to both ways a journal is saved: the device journal and the event-database export. Exported files should look like any other file the user creates. Overwritten files should keep their mode.

Right now `XlsxSheetWriter::save` builds the workbook in a temporary file and moves it onto the target with a rename when it can. The mode that lands is the temporary file's own private mode, not the umask default and not the mode of the file being replaced. `JournalExporter::commit` does the same thing with `std::rename`. When a rename isn't possible, the code copies through a `QSaveFile`. Its resulting mode likely has its own rules, and I still need to check that it matches. The simplest fix I can see is to get the target's permissions before the move and put them on the temporary file. If the target doesn't exist yet, I create it empty with an ordinary `open(WriteOnly)`. The system then applies the umask, and I read that mode back. This is easier than calling umask directly, which would mean changing process state. Both save paths need it, so it becomes a public static that the exporter can call too.

The cost is that a failed move can now leave an empty file behind that I created myself. So the helper reports `created`, and when the move fails the caller removes the target. That covers a failed rename and a failed copy or commit, while on its own `setPermissions` failure the helper removes the target itself. The copy loop also has to stop returning early, so this cleanup always runs. The tests should set umask 022, 077 and 002, write with both paths, check the file mode with `stat`, and read the file back.